When the program folder lacks a data table, the tools also look for it in the current working directory. With no common data root set, the catalog falls back to the working folder, and `check-data` then lists that folder in its "was not found" warning. As a result, running `check-data` from inside a complete data set can hide a program folder that is empty or incomplete. Data should come only from the program folder named with `--app-dir`, plus the common data root when one is set. A missing table must be reported against that folder alone.

The present `check-data` tests encode the fallback. The checks already run inside the data set's folder through the `InFolder` guard, because "a table missing from the program folder is looked for in the working folder too". In the missing-or-emptied-table test, the expected text for `M_lom.dat` names the working folder, then the program folder's `data/`. The comment there explains it: the catalog is looked for in the common data root first, and with none set, in the working folder. The result depends on where the user happens to stand, not on the `--app-dir` they gave. That can mask a broken installation, so I want the working-folder fallback gone.

The `InFolder` guard should stay, with its purpose turned around. It is no longer a way to keep other data from being picked up. It becomes the adversarial setup: a fault that read the working folder could not hide. In the existing test, the catalog's warning should then list only `copy.dir() + "data/"`, the same as every other table, because no common data root is set there. I am not changing the common data root, so a configured root probably still comes first for the catalog. The loading code that builds the search list needs a look as well, so that neither the lookup nor the warning text mentions the working directory any more.

A new test should pin this down directly. It creates an empty folder inside a full copy of the sample data, stands in the copy, and runs `check-data` with the empty folder as the program folder. I expect the warnings exit code and "motors.dat was not found (looked in <empty>/data/)". The copy's own `data/` path must not appear anywhere in the output, however complete that folder is.